The catalogue golden test, which checks how a realistic firmware list file is parsed, has grown its own escaping helpers and a line-building routine that make it harder to read than what it checks. The same goes for the other test files being trimmed alongside it. I want the test to say plainly what it compares: one tab-separated line per parsed firmware item, and one line per derived model with its display name. It should still check both against the stored expected files and still fail clearly when a data file cannot be opened.

Today `readDataFile` takes a QString, reports a missing file with `ADD_FAILURE` and returns early. Each record goes through `formatLine`, which runs every field through `escaped` to turn backslashes, tabs, CR and LF into escape sequences before joining the fields with tabs. The URLs come from `toEncoded()` wrapped in `QString::fromUtf8`. The escaping only makes a difference if a fixture field contains one of those characters. I need to check that `realistic.expected` and `realistic.models.expected` hold no escape sequences, because otherwise dropping the escaping would change the golden output and I would have to regenerate the files rather than only simplify the code.

I'll build each record with a single `QStringLiteral("%1\t…%7\n").arg(...)` call that takes all seven strings. The multi-argument form substitutes everything in one pass, so a product or copyright containing something like "%2" is not substituted again, which chained single `arg` calls would risk. For the URLs, `toString(QUrl::FullyEncoded)` gives the same text as `toEncoded()` without the byte-array round trip. Model lines become plain concatenation of product, tab, display name and newline. `readDataFile` can take `const char *`, since every caller passes a literal. A failed open then becomes an `EXPECT_TRUE` that prints the path. Reading an unopened file yields an empty array, so the later `EXPECT_EQ` also fails and the test still cannot pass by accident.

What the test pins down stays the same: the full ordered field list of every item the parser produces from the realistic file, and the ordered list of derived models with their display names, both compared byte for byte as std::string. The one thing to confirm is that the expected files match the new output once escaping is gone.